When a deep directory walk holds many directories open and the process runs out of file descriptors, opening a file through CreateFileW fails outright with an invalid handle. Opening files should keep working in that case, because descriptors the walk holds only to save work should not cost the program its file access.

Right now CreateFileW opens its path once with open_path and returns INVALID_HANDLE_VALUE on any failure. The directory walk keeps a descriptor open for each level it stands in, and that is its own optimisation. So on a deep tree, or in a process already near its limit, those held descriptors can use up the supply, and an unrelated file open then fails with EMFILE or ENFILE. The walk side is gaining a function, let_go_of_held_directories, that drops every held level's directory and reports whether it held any. It is declared in the shared header, so CreateFileW can call it.

In CreateFileW I make fd mutable. If open_path fails with EMFILE or ENFILE and letting go actually freed something, I retry open_path once with the same flags and mode. If nothing was held, a retry cannot help, so the original failure stands with its errno intact. Other errors such as ENOENT skip the release entirely, and the walk keeps its descriptors. I do not retry in a loop, because one release frees everything the walk holds. A test should set a low RLIMIT_NOFILE, stand the walk in enough levels to use up the limit, and check that CreateFileW still returns a valid handle. It should also check that the walk then carries on by paths.